Pasting a line from the clipboard into the positioning grid always reports success, even when the pasted text is refused. The command should report failure when nothing is pasted. Text the cell cannot take, such as "60.5" in the home-velocity box, should be refused, not rounded.

Right now the mnuEdit line-paste handler checks linePasteAllowed on the selection. It then brackets LinePasteFromClip with GridStateOff and GridStateOn, puts focus back on the grid body, sets the cursor at the selection, and returns 0 no matter what happened. The caller has no way to learn that the clipboard text was rejected. The validation row test also expects "60.5" for HomeVel to be accepted, as if half-to-even rounding were acceptable. A decimal point is not a key the box takes, so the text should count as another number and be refused.

I want LinePasteFromClip to report whether it pasted, and the handler to return 0 or 1 from that. I drop the GridStateOff/GridStateOn pair here. The paste routine probably needs to manage grid state itself, so it can leave the grid consistent on an early refusal, and I still need to confirm it does. Focus and cursor restoration stay unconditional, so a refused paste still leaves the user on the selected cell. The test should pin "60.5" as refused for HomeVel, alongside the existing "61.5" refusal.